An ECS world cannot be torn down today: once created it holds its arenas, table storage, schedule caches, per-lane command buffers, mutex and any owned allocator heaps until the process exits. Tools, tests and editors that create and drop worlds leak all of it every time. Components with destructors also never see their live values released. I want a public call that frees everything the world owns. It should run component destructors first and leave caller-installed resource storage alone. Destroying an owned allocator's heap early must not break this later teardown.

Right now the header's caller rules say plainly that nothing frees a world. The creation path builds the record at the start of the world arena and wires a wrapping Allocator whose destroy callback happens to be a static named ecs_world_destroy. That is the name I want for the public teardown, so the static becomes ecs_world_alloc_destroy. The field order in the Allocator initializer stays the same.

Order matters most. Component destructors may free into resources or into owned allocators, so they have to run while all of those still exist. I walk every table and skip those without has_dtor or with no rows. For each column whose info has a dtor, I call it on the column data with the row count and the world. Only after that do the owned heaps go, then the run scope's temp if one is open, then the storage. For storage I release every table in arena_tables: its entity arena and each column arena. Next come the schedule cache entry arenas, for which I need ECS_SCHEDULE_CACHE_ENTRIES and the cache layout, so the include moves to the schedule header. Then the schedule arena, each lane's buffer and index arenas, and the mutex. The world arena goes last, because the record lives inside it and nothing may read the record after that.

Owned allocators are the awkward part. Today ecs_owned_destroy forwards straight to the inner TLSF destroy and keeps no record, so the world cannot find them and cannot tell whether a user already destroyed one. I could scan resources by resource_id, but that ties heaps to resource lifetime, and the code gives no reason to believe the mapping is one to one. Instead each owned record gets a next pointer and the world keeps a newest-first list head. The destroy callback becomes idempotent: it does nothing if inner.user is null, and otherwise destroys the heap and then nulls inner.user. A user who destroys one early is then harmless at teardown. The other callbacks still forward to inner unchanged, so using an allocator after its heap is gone is still the caller's problem.

Teardown in the middle of deferred work would free lane buffers that still hold commands. So I assert fatally on deferred, pending_spawns or applying_spawns, with a message that names the world id. A null world returns at once. Storage a caller installed through ecs_resource_set is not touched, and the header should say so. The header also needs the forward declaration of EcsOwnedAllocator, the new field, the prototype, and a rewrite of the rule that nothing frees a world. It should state the constraints too: main lane, between flushes, no other lane using the world.

A few things I still need to check. Do tables below the arena threshold live in the world arena, so that releasing only arena_tables covers everything? Can the schedule cache entries' arenas be null when unused? Does arena_destroy accept null? The lane arenas and the sched arena raise the same null question.

Tests should check several things. A component with a destructor sees each live row exactly once, including rows in several tables. An owned allocator destroyed by hand before world teardown does not crash. Two owned allocators are both released. Destroying a null world is a no-op. Calling destroy inside ecs_defer_begin/ecs_defer_end fires the assert. Creating and destroying worlds repeatedly should not grow memory use.